The scan tests build a table of about 1.5 MB, which is now too small to cover how large table files are read. Large files are to have their pieces read and cut ahead on worker threads, and these tests would still only exercise the single-threaded path. The test table needs to be big enough that, wherever the process may use more than one processor, a scan runs through the threaded cutting. Every query should still give the same answers as the opened table, and the expected counts and thresholds should still mean what they meant before.

BigTable builds 30,000 rows of about 1.5 MB, with CR LF line ends, no line end on the last line, and an encoded cell on every 97th row, so that lines fall across the ends of pieces. The reader is about to cut the pieces after the current one on worker threads when the file is large, and only where the process may use more than one processor. The new split between the file reader and the rows it yields is what makes that possible. At 1.5 MB the table is probably below the size that starts the workers. AnswersEqualThoseOfTheOpenedTable would then never compare a threaded scan against the opened table, and that comparison is the one that matters.

I'll double the table to 60,000 rows, about 3 MB, and keep everything else the same: the same layout, the same encoded cells on multiples of 97, and the same missing final line end. That leaves the edge cases where they were, including lines that cross piece ends, quoted CR and LF inside cells, and the final row. The name formula uses i * 7919 modulo a number that tracks the row count, so I'll raise 30011 to 60013 to keep the names spread over the larger range.

Some constants in the statements depend on the row count. GROUP BY grp splits rows over 13 groups. With 30,000 rows, 9 groups hold 2308 and the rest 2307, so HAVING n > 2307 picks out a subset. With 60,000 rows the remainder is 5, so 5 groups hold 4616 and the rest 4615, and the threshold becomes 4615 to keep that mixed result. The count with id > 40000 was meant to hit no rows, so it moves to 80000. The RecordCount expectation after the UPDATE and COMMIT moves from 30000 to 60000.

The test has to show that every statement answers the same through the scan as through the opened table, now on the threaded path, and that the table stays listed with its rows read at the next use. The other table-file test is growing too, so that its random lines run across worker-cut pieces. On a machine limited to one processor these tests still take the serial path, which is fine, because the output should be the same either way.